When an MP3 is damaged, the decoder skips the bad bytes and simply goes on, so everything after the damage plays early and the track comes out shorter than it is. A file cut off at the end stops quietly even though its Xing/LAME header says there is more. A header that claims far more frames than the file could hold is accepted as is. Lost audio should be replaced by the right amount of silence so later audio keeps its time, and a cut-off stream should fail its read where it ends. An impossible frame count should be refused.

Right now `AcceptFrame` compares each frame's offset with `nextFrameOffset_` and, when bytes lie between, only calls `NoteSkipped` with the byte count and a time. Nothing stands in for the audio those bytes held, so every sample after the damage moves earlier. `Open` takes its length from `mpg123_length`, and `SeekSample` hands the sample position straight to `mpg123_seek`. Also, the decode error text and the `AcceptFrame` call use `decoded` without `rangeStart_`, so the times they report are relative to the range, not the file.

What is missing is knowing how much was lost at each gap. mpg123 gives me a frame count from a Xing or "Info" header, but it doesn't tell me whether such a header was there at all. So I read it myself: skip any ID3v2 tags, give up if a size byte has its top bit set, look for the first frame sync within 4096 bytes and give up unless it is layer 3, and check for "Xing"/"Info" after the side info, with the frames flag set. From the version and rate I also get the smallest possible frame. If the count times that size is more than the file, `Open` refuses the file.

With a count, the frames the scan finds (`mpg123_framelength`) short of it were lost. To place them I walk the stream with `mpg123_framebyframe_next`, recording gaps and the mean frame size, then share the missing frames among the gaps in proportion to their bytes. If the byte estimate covers at least half the missing count, all of it goes to the gaps. Otherwise the rest was cut off the end. One frame short with no gap is how some encoders count, so the length drops by `spf`. More than that means truncation, and `Read` fails with `EndsEarlyText` once the queue runs dry. In this case the library gives up its gapless trimming, so I take the encoder and decoder delays from `mpg123_getstate` and drop them myself through `dropFrames_`. Without a count, a CBR stream whose mean frame size on disk is within 5% of the nominal size gets `round(bytes / frameBytes)` frames of silence per gap. I do that only if the found frames leave more than one frame's worth of bytes unaccounted for. A VBR stream without a header gets no silence, since nothing tells the amount.

Once silence or my own trimming is in play, the library's sample positions no longer match mine. `SeekSample` therefore seeks to 0 and drops `trimStart_ + frame` output samples. That is slow, but it stays exact, and I prefer that to keeping a table of positions. Silence and dropping both go through one `Queue` helper, so trimming and seek-skipping also apply to inserted silence.

Edge cases: a gap met again after a seek back must be reported only once, so `noted_` remembers the offsets already noted, while the silence is still queued each time. For counted streams, a gap with no share of the missing frames reports zero lost. A header found with a zero count leaves `counted_` false. `LostText` and `EndsEarlyText` are probably shared helpers, and I still need to check their wording. The header file needs the new members and comments.

Tests should cover: a CBR file with a chunk zeroed, which should keep its total length with silence at the right time; a LAME-tagged VBR file with damage, which should keep the stated length and exact trimming; the same file truncated, which should fail at its end; a file whose count is one frame over, which should play normally; an inflated count, which should be refused; and seeking past a gap, which should land on the same samples as decoding straight through.